The Windows test sources and some application code do not match the project's formatting style. Include blocks and using-declarations are not sorted, and several statements run past the column limit or are wrapped by hand in a different way. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files to already be in the form the formatter produces, with no change to behaviour, so later reviews show only real edits.

The top-level test file of the running program has drifted from the formatter's output in a few ways. The Windows headers are listed as windows.h, shellapi.h, shlobj.h rather than in sorted order. The using-declarations for the test helpers are out of alphabetical order: PumpUntilQuit, shellOpened and Zamenor sit ahead of PressButton and Pump. Several long expressions are wrapped by hand: the GetMenuState check for the greyed Undo item, the per-frame EXPECT_EQ with its streamed index, the folder and path choices in the command-line and drop test, and the FileDescription prefix check. Some of these go past the column limit and some are just broken at points the formatter would not pick. The same kind of drift shows up in a substitution test and in TextView's paint and mouse handlers.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run the formatter over the affected files and accept what it gives, not to re-wrap each spot by hand. Hand-tuned wrapping would just drift again, and it would not match what the check expects. This also means I take the formatter's choices even where they look a bit odd. The table of nine expected frame positions gets packed two entries per line with aligned columns. In the damaged-settings cases, the empty string joins the first Flags entry on one line, and the trailing comments are realigned. Neither choice is mine to argue with if the tool is the standard.

Nothing here should change what any test or handler does. Every edit is whitespace, line breaks, or the order of declarations that do not depend on order. The using-declarations are independent of each other, so sorting them is harmless. The calls to Paint, PositionAt, SetSelectedLetter and SendMessageW keep the same arguments in the same order; only their layout changes.

The one place I need to be careful is include order. The formatter sorts windows.h after shellapi.h and shlobj.h within the same block. Some Windows headers expect windows.h to come first, so the build has to confirm that this file still compiles with the sorted order. If it does not, the right answer is to split the block so windows.h stays first by design, rather than to leave the file unformatted. The same applies in the substitution test, where toolkit/canvas.h moves below the test fixture header. That should be harmless because these are project headers, but the build will tell.

Other sources in the same directories probably have similar drift. I keep this to the files at hand so the churn lands in one place. A full-tree pass can follow separately if we want one.

No new test is needed, because no behaviour changes. What pins the work down is two things. The existing Windows suites must pass unchanged: the default layout, the settings round trip, the damaged-settings fallback, the command-line and drop opening, and the version details. And a formatter dry run over these files must report no differences, which is what keeps them from drifting again.